When the interpolated surface comes out wrong, the contour map says nothing. This happens when a measured point's position or value is not a number, or when the interpolation system is so ill-conditioned that the surface does not pass through its own points. Two documents render "successfully" with garbage. The map should warn and name the offending point.

Today the surface step reports trouble only when the solve fails: a singular system, a cancellation or running out of memory. A solve that "succeeds" on a NaN position or value, or on a nearly singular matrix, hands back weights whose surface is nonsense, and Warnings() stays quiet. The cause is that the worker never keeps the weights, so it cannot check the result. I'll have ComputeSurface and the shared job's Compute hand the weights back through an optional pointer. Then I evaluate the interpolant at the measured points themselves and take the largest absolute miss against the input values. In energy mode I first map the fitted values back through the energy levels. I record the miss and its 0-based point index in the thread, with public accessors. If a point is not finite, I record that point and skip the miss check entirely.

In Warnings(), both new checks come only after the surface-failure and level-refusal branches. The not-a-number warning takes precedence over the miss warning. Both print the point index plus one. I write the comparisons as negated "<=" so that a NaN miss still counts as a miss. Tests should check the exact warning prefix for point 76 (not a number) and point 12 (the miss) on the two crash documents.